Looking up a bar diameter by its text currently compares the text against every listed diameter in turn, and a schedule does this once per line. I want a quicker lookup that accepts exactly the same texts as today and nothing more. A listed diameter must still give its own row index. Texts that are merely close to a listed diameter must still be rejected: leading zeros, signs, spaces, units, fractions, and numbers that are not listed.

Today `BarTable::IndexOf` walks `kRows` and returns the position of the first row whose `diameter` string equals the text, or nullopt. I plan to read the text as whole millimetres and find the index in a small array, built once, with one slot per millimetre below 100. The array is filled from `kRows` with `std::stoi`, and `kRowCount` marks a millimetre value that is not listed. I parse the text by hand instead of with `std::stoi` or similar, because those skip leading spaces and accept a sign, which would widen what matches. So I reject empty text, text longer than two characters, text starting with '0' (this also covers "0" itself) and any non-digit character. The sentinel and the indices must fit in `std::uint8_t`, so `<cstdint>` is needed, and I should check that `<array>` is already included there. The table build assumes every listed diameter is a whole number below 100 with no leading zero.

The tests have to pin down that the behaviour matches the old exact-string comparison. First, every row's own diameter text must map back to that row's index. Second, of the texts for 0 through 999, exactly `kRowCount` must be accepted. Together these show no extra number slips in. The parameterised cases gain the edges that the new parsing touches: "0", "03", "+8", "8 ", "1", "800" and "2.5". I need to confirm that the test file has `<string>` for `std::to_string`.